Tracing is meant to be cheap enough to leave on, but today every span costs several heap allocations. Its arguments live in a string that is copied into the buffered event, the thread name gets its own string, and each flush formats with snprintf and builds throwaway strings. The file writer then copies the whole text once more. That overhead distorts the timings being measured. Recording should not allocate once the buffers have warmed up, and flushing should reuse its memory. The written trace must stay the same valid JSON, except that timestamps should count from when the trace file was set.

Right now a ZQETraceSpan collects its arguments in a std::string args_, so the first argument already allocates. On End, outcome_ and reason_ are appended to that string through AddString, which may allocate again. ZQETrace::Record then moves the string into an Event, pushes it into recorder.events and, for a thread not yet named in this generation, builds another escaped string. On flush, Format builds a new std::string, writes every header through snprintf into a small buffer and returns the text. ZQETraceFile::Append then copies that text into yet another string with the separator and tail before it calls pwrite. The timestamps are raw NowNs values.

The fix is to move all variable-length data into flat, reused storage. A span keeps its arguments inline in a fixed char array of kInlineArgs bytes. It falls back to a heap std::string overflow_ only when the arguments outgrow that array, so nearly every span needs no allocation. The recorder's buffer becomes a pair: a vector of plain Events and one shared args string, with each event holding an offset and size into it. Both are reserved up front and cleared without shrinking. Flush swaps both halves into the writing buffer and re-reserves the filling side if the swap handed it one with no capacity. I keep outcome_ and reason_ as pointers on the event and emit them during Format instead of during End. They are the kit's own literals, so they need no escaping. This also removes the try/catch in End.

For formatting I drop snprintf and use small Put helpers that write into a stack buffer of known size, plus a hand-rolled PutInt. The head buffer has to hold two 64-byte names and four numbers. To make that bound real, the span constructor takes char array references, uses a static_assert to require names under 64 bytes, and stores the sizes in uint8_t fields. This avoids strlen and needs a header change. AppendEscaped becomes a template over an append callback, so the same code can write into the span's two-tier storage, the recorder's args string, or the output text. It hands over plain runs in one call instead of one byte at a time. The escape cases stay as before: quote, backslash, \n, \t, \u00XX for other control bytes, and \ufffd for bytes that are not well-formed UTF-8. The output text becomes a recorder member so its capacity survives flushes. The file writer takes a pointer and size and issues separate pwrites for the separator, the events and the tail, so the events are not copied again.

Timestamps become relative to a base_ns captured in SetFile. I take it before bumping the generation, so every span of the new generation starts at or after time zero and no ts goes negative.

There are edge cases. When AppendArgs cannot allocate it throws, and AddString and AddNumber must roll back with TruncateArgs to the size they had before, so no half-written member is left behind. PutInt has to handle negative values, including the most negative one, by negating in unsigned arithmetic. CurrentTid is only used when spans are compiled in, so it belongs under ZQ_TRACE_SPANS to avoid an unused-function warning. The Event for a thread name sets null names and zero sizes, and Format must keep branching on the null name. The cinttypes and cstdio includes can go.

Tests should keep the existing escape checks and the check that outcome and reason still appear as arguments. They should also add an argument longer than the inline array, with a quote sitting across the boundary, so the switch to overflow_ and the escaping across that edge are both pinned down.